Loading an encrypted config reads whatever text the file holds, with no bound on key count, nesting, key length or value size. The small settings and options files should be held to tighter bounds. When a save fails, callers get only false and cannot report which file failed or why.

Right now OConfig::loadEncrypted decrypts the file with LoadEncryptedText and hands the text straight to parse(text), so a huge or oddly deep text is taken in whole. saveEncrypted wraps SaveEncryptedText and returns a bare bool, so OSavedGame::save can only AND results together and saveSettings can only pass the bool on, and both lose the cause. The header is gaining a Limits parameter on parse, defaulting to what the game itself writes, plus a tighter kSmallFileLimits. The clean route is to thread the limits through loadEncrypted rather than re-check after parsing. When the file fails to load, the call to parse(std::string()) stays as it is, so the tree is still left empty.

For saving I add an optional reason out-parameter, defaulting to null, and pass it on to SaveEncryptedText. That call probably needs a matching parameter added in the container code. Existing callers keep compiling because both new parameters have defaults. Settings and saved-game code then collect SaveFailure entries holding the path and the reason. Tests should pin three things. A text that breaks the limits must be refused and leave the tree empty. The small files must load under kSmallFileLimits. A failed save must fill in the reason.